The test runner wrongly reports a test suite as defined in two places when its source files are compiled differently. A file compiled alone records an absolute path, while one compiled in a batch records a relative one, so two files in the same folder under src/ count as different folders. The clash check should treat them as the same folder. The error message should name folders consistently under src/, and selecting tests by folder must keep working.

Right now FolderOf just cuts the file name off the path the compiler recorded, after turning backslashes into slashes. The clash check in FolderFilter compares those raw directory strings against `first`. So "/home/x/proj/src/net" and "src/net" look like different folders, and the suite gets flagged as a clash. Folder selection avoids this only because InFolder does its own suffix match against "src/" plus the folder, with a check for a slash boundary. The same idea of "which folder" is worked out two different ways, and only one of them ignores the path prefix.

I want one canonical form: the path relative to src/. FolderOf will cut everything up to the last "/src/", or a leading "src/", and keep the rest. Then InFolder is not needed, folder membership is a plain equality check, and the clash comparison works however the file was compiled. The message now prints these shorter forms, so I put "src/" in front of each folder to keep it readable.

Edge cases: using rfind means a folder that is itself named src inside the tree would be cut at the inner one. That is probably rare, but worth knowing. A path with no slash gives an empty folder. A path that never contains src/ is returned unchanged, so it can still equal a folder name. A file sitting directly in src gives a directory ending in "src", which has no trailing slash, so it comes back unchanged. A test should pin down a few things: an absolute and a relative path to the same folder give equal results, Windows backslash paths normalise too, and two truly different folders still raise the clash message.